Starting the game window where no display can actually be used fails badly. The launcher only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform was given. It does not check that the display can be reached or that the named platform can load. In those cases Qt's own fatal error takes over and the program aborts instead of exiting with the no-display status and a helpful message. Usage errors are also inconsistent: some end with the "try --help" hint and others do not. Every wrong start should fail cleanly and say the same kind of thing.

Right now main strips Qt's own options through withoutQtOptions and sets a platformGiven flag when it passes over -platform. haveDisplay then returns true if that flag is set, if QT_QPA_PLATFORM exists at all, or if DISPLAY or WAYLAND_DISPLAY is non-empty. That only looks at whether variables are set. A DISPLAY that points at a server that is gone, a WAYLAND_DISPLAY with no compositor behind it, or `-platform` naming a plugin that isn't installed all pass the check. QApplication's constructor then fails inside Qt, which prints its own message and aborts. The user gets Qt's wording and an abnormal exit rather than our kNoDisplay status and the hint to use tessaro-cli.

I'll move the display logic into its own unit, display.h in the app namespace, so main stays readable. The unit needs to see the real choice of platform, so I'll keep a copy of the untouched arguments in withQtOptions before stripping. withoutQtOptions then goes back to doing just one job and loses its out-parameter. app::displayProblem(withQtOptions) returns an empty string when things look usable, or a description of what is wrong. app::noDisplayMessage turns that into the full text, and main exits with kNoDisplay. A better pre-check alone can't foresee every way a platform plugin fails to start. So I'll also wrap only the construction of QApplication in an app::PlatformStartGuard, given the arguments and kNoDisplay. It probably catches Qt's fatal platform failure and exits with our status instead of aborting. I hold it in a std::optional built in place and reset it right after the constructor returns. That way later fatal messages from the running game are not caught and mislabelled as display trouble.

I also want usage errors to look the same. The "--paper goes with --debrief" and unknown-option paths end with "Try 'tessaro --help'." The bad paper size, the malformed --screen value and the missing window in an --open-style request do not. A local usageError that prints the reason and then tessaro::tryHelp("tessaro") fixes all of them at once. tryHelp is shared with tessaro-cli's own usageError, so both programs word the hint the same way. Its definition and header still need checking so that it is reachable from this file.

There are some edge cases. A trailing `-platform` with no value is not treated as a Qt option by withoutQtOptions, so it falls through to the parser and still shows up as a usage error, which is fine. The unstripped list has to go to displayProblem and to the guard. Otherwise neither of them can tell that `-platform offscreen` was asked for, and headless runs and scripts would break. The --help, --version and --debrief paths return before the display check, and they must keep working with no display at all.

The cstdlib include can go once getenv moves out of this file. display.h has to be added to the build, and its implementation handles the X11 and Wayland cases plus an explicit or environment-chosen platform.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset and no platform, the exit status is kNoDisplay and the message is ours. The same should hold when DISPLAY names an unreachable server, and when -platform or QT_QPA_PLATFORM names a plugin that does not exist, with no abort. `-platform offscreen` should still start. --help and --debrief should run without a display. Each usage error, including bad --paper, bad --screen and an unknown window, should end with the shared try-help line and return kUsage.